Parsing a profile with many sections allocates key storage for every section, including sections that have no keys at all. On large files with many empty or header-only sections, this wastes memory. Only sections that actually receive keys should allocate storage.

Right now `parseText` reserves room for two keys in `m_sections.back().keys` as soon as it pushes a new section. The comment says a headline item has two keys. The reservation happens regardless of whether any key ever follows. A file with many sections that are empty, or are just separators, therefore pays one small heap allocation per section for nothing. Dropping the reserve entirely would bring back the growth pattern the comment was guarding against: capacity goes 1 then 2, with two allocations for a typical headline item.

So I'll defer the reserve to the key branch. I take a reference to the current section's `keys`, reserve 2 only when it is still empty, then push. The `empty()` check ensures this runs at most once per section. Later keys grow the vector normally, so sections with more than two keys behave as before. I still need to confirm that `m_sections` always has a section before the first key, because the key branch already relies on `back()`. A test should check that keyless sections end up with zero capacity and that keys parse unchanged.